The page editor and the settings window each carry their own copies of the same small form helpers: a captioned field, a plain text field, and the std::string-to-QString conversion. The copies have already drifted apart. These should be shared once, from the style header, so both views build captioned fields the same way.

Today the page editor keeps a file-local labelledGroup and textField. The settings view keeps a different labelledField that builds its own layout, plus a file-local qs. Both captioned-field helpers set the accessible name and the buddy. Only the settings version makes its caption plain text; the page editor's caption does not call setTextFormat(Qt::PlainText). I'll promote the page editor's labelledGroup shape, because it returns a widget and can hand back its label. The settings view then drops labelledField and wraps its fields the same way. The shared version sets the caption to plain text so neither caller loses that.

qs is a one-liner, so it goes inline in the header. I'm putting the divider declaration beside these helpers too. The header needs forward declarations of QLabel and QLineEdit, and includes for QString and std::string. Because the page editor now takes the captioned-field helpers from the header, its local copies and default argument have to go. A test should check the accessible name, the buddy, and the plain-text caption.